Every regex cache on a thread starts its memo table at the same small first size. A call that covers a whole document therefore regrows the table several times, rehashing all its pairs each time, even when the call just before on the same thread needed a table just as large. Calls on one thread tend to be alike. A new cache should start at a size close to what the last one needed, within sensible bounds, so repeated large calls stop paying for the same regrowths. Small calls should still start small.

Today `GrowMemo` makes the first table `kFirstMemoSlots` slots and each later table four times the last. The thread's `SpareStorage` already hands the previous cache's vectors to the next cache, but only to the first cache alive at a time, and the table always restarts at the first size. Up to `kMaxSpareSlots` slots of capacity can be kept, but that does not avoid the rehashing steps. A document-sized memo therefore climbs the same ladder of regrowths on every call. `memo_spare_.resize` also value-initialises each new slot, as it does through the default allocator whether or not `MemoSlot` has default member initialisers. That zeroes memory that is only read where its mark is set.

I'll record a size hint in `SpareStorage`. When a cache that took the spare is destroyed, it computes the smallest size of the form first size times a power of four that holds its `memo_count_` pairs at most three quarters full, capped at `kMaxFirstMemoSlots` (1 << 20). The constructor reads the hint and clamps it between `kFirstMemoSlots` and that cap into a new `first_memo_slots_`, and `GrowMemo` uses it for an empty memo. Staying on powers of four keeps table sizes on the same ladder that regrowth produces, so the mask arithmetic still holds. The hint follows the last call, not the largest ever, so a run of small calls drops back to small tables. A fixed larger first size would waste memory on every small call. A second cache alive at the same time doesn't take the spare. It keeps the plain first size and leaves the hint alone.

The header needs the new member, and `MemoSlots` should be a vector with an allocator whose `construct` default-initialises. Dropping the member initialisers from `MemoSlot` lets a big first table go unzeroed. I still need to check that no code reads a slot without checking its mark first, and that the `SpareStorage` members and the `GiveBack` calls work with the new vector type.

Tests that walk the memo through every regrowth now depend on whatever earlier tests stored on the thread. Before them, I'll construct and drop an empty cache. Its `memo_count_` of zero resets the hint to the first size, so `MemoKeepsEveryAnswerAsItGrows` and `MemoAgreesWithAMapModel` again cover each regrowth. A useful extra test would check that a cache following a large one keeps every answer while starting from a bigger table.